When a stored result for the check that has a partner is judged again, the difference value ("2") can come out differently than it did in the live dialog. The re-evaluation should judge that difference exactly as the dialog does, so stored and live verdicts always agree.

In BeurteileGespeichertesErgebnis, the case that reads d.partner builds the second SollBewertung for the difference through the local bewerte lambda. That lambda only pairs the partner's list from weitereListe with the rounded text neu.differenz and the suffix "2". The first bewertung, b.bewertung, probably goes through the same logic the dialog uses, but the difference skips it. So neu.differenzUngerundet is never consulted, and any other handling the dialog applies is lost. A value close to a limit can therefore pass on re-evaluation and fail live, or the reverse.

Instead of extending the lambda, I'll call WieDerDialog with the partner list, the difference for both value slots, neu.differenzUngerundet, false and suffix "2", and keep its .bewertung. That way there is one evaluation path, not a second copy that can drift. I still need to check what the false argument means. Once this is done bewerte has no other users, so I'll remove it. I should also confirm WieDerDialog handles an empty difference, since SetzeKomplett already allows neu.mittel2 to be empty. A test should store a difference whose rounded and unrounded values fall on opposite sides of a limit, and assert that re-evaluation gives the same verdict as the dialog.